When a snap correction is checked against stationary units, a moved side that the move itself left inside another unit is not always caught. A correction can leave a unit standing inside another unit. Only the uncorrected move may leave a unit inside another. Any correction that leaves a moved side inside a stationary unit should be rejected.

Today KeepsUnitsClear only gathers faced sides within the correction's length. It lets a moved side stay inside a stationary unit as long as the move alone already had it there and the correction does not push it deeper. A side that the move put behind a stationary side can sit as deep inside that unit as the unit is long, so reach based on the shift alone misses it. I mean to reject any correction that ends inside a unit. To do that, the reach has to be the shift plus the largest extent of any unit, plus the slack.

So AddEntry has to track m_dLargestExtent. For each perimeter-alignment line, it asks m_pHost->GetItemExtent for the entry's item. It skips this when there is no host or no item, and it ignores non-finite results so that one bad extent cannot make the reach infinite. The extent accumulates with std::max, so it can only grow. Callers that depended on the old "was already inside" allowance still need a look. A test should move a unit partly into a stationary one and confirm that a small correction which keeps it inside is refused, and that one taking it fully out is accepted.